A hint shown at the end of a game (typically a word's definition) goes in a dialog whose text wraps to a fixed width but grows taller without limit. A teacher can write a definition pages long, and then the box runs off the screen: the text is cut and the OK button can't be reached, so the player is stuck. However long the hint, the box should stay within the board, with all the text readable by scrolling and OK always visible and focused, at any display scale.

Today HintBox measures the longest line with the font metrics and fixes the label's width to the smaller of that plus one and WrapWidth times the scale. It puts the label straight into a vertical layout above the button box, and the layout uses SetFixedSize. So the dialog's height is simply the wrapped text's height plus the margins and the OK button. Nothing caps it, which is why a long definition pushes OK out of sight.

The box cannot know how much room it has, so I'll have the caller pass a maximum text height into the constructor. EndScreenDialogs::showHint can give two thirds of the board rect's height, since it already centres the box over the board. After fixing the width, I ask the label for heightForWidth at that width. If that is over the limit, I wrap the label in a frameless QScrollArea with the horizontal bar off and widgetResizable on. I size the area to the label's fixed width plus the vertical scrollbar's hinted width, so the text does not rewrap under the bar, and to exactly maxTextHeight tall. The layout then adds whichever widget is shown. Short hints keep the bare label, so their look does not change.

The scroll area stays a child of the dialog, and textLabel() still returns the label, so callers and tests reach the text as before. The parameter comes before the defaulted parent, so every construction of HintBox has to change. Only showHint and the test are known so far, and others still need a look. The test should cover one line, a paragraph, and hundreds of sentences, at scale 1 and at a projector scale. It should check these things: a scroll area appears only for the long cases, and the label stays within the wrap width. The box height stays under the room plus a bounded extra. OK lies inside the box. Unscrolled text gets its full height. Return accepts the dialog.